The test sources are not laid out the way the rest of the project is formatted. Function braces sit on the signature line, empty class bodies are written `{}`, and long braced lists are packed several entries to a line. Running the formatter over the tests today gives a large, noisy rewrite, and the hand-laid data tables (gravity rows and variety rows) would be reflowed into something hard to check against the source table. I want the tests to match the project style so that a format check passes cleanly. The reference tables must stay readable row against row, and no test may change what it asserts.

Today the tests use a compact style. Opening braces of functions and `TEST`/`TEST_P` bodies share the line with the signature. Empty fixture classes like `GravityChoice` and `VarietyChoice` end in `{}`. Single-statement `for` loops are written on one line. Braced initialiser lists, such as the field overrides in `midSession`, the start-up expectation and the `cases` table in `NamesAndTextAccessMatchTheMembers`, are packed two or three pairs to a line. The project's formatter wants a different layout: braces on their own line for functions, `{ }` for empty bodies, and one element per line once a list no longer fits. So the tests are the outliers, and any formatting run would keep rewriting them.

The simplest fix is to let the formatter produce the layout rather than hand-edit towards it. That way a later format check stays quiet. Most of what it does here is harmless: moved braces, a space inside empty bodies, loop bodies on their own line, long `with(...)` calls broken after the first argument with one `{Field, text}` pair per line. A one-per-line list actually reads better for the field overrides, because each line is one field being set.

The exception is the reference data. `kGravityRows` mirrors a printed table of 56 rows laid out three to a line. The comment above it points at specific quirks the reader is meant to verify by eye: the first alcohol "7.0", the short keys, the repeated alcohols and the Brix step. `kVarietyRows` is laid out two to a line in table order. If the formatter reflows these, that visual check is lost. I would rather fence both tables off from the formatter than give up the layout, and leave every other part of the file under it. I'll keep the existing comments directly above each fenced block so they still explain the table.

Some edge cases need care. The list of non-keys in `OtherFormsOfAKeyWriteNothing` is a grid the formatter can align on its own. The padding it adds is whitespace outside the literals, so texts like " 1.06", "1.06\t" and "" are untouched. The list in `NamesThatDifferInTheirBlanksWriteNothing` holds strings whose whole point is their blanks: one, none, full-width, three, tabs, trailing. The formatter only moves the trailing comments. It will probably misjudge the width of the Chinese characters and leave the comments a little ragged. That is cosmetic, and I won't fight it by hand, since the literals themselves stay byte-for-byte the same. The lambda in `KeyIsTheShortestTextOfItsNumber` only gets rewrapped.

The same pass applies to the neighbouring files so the project is consistent. In the calculation tests, `operator+`, `press` and the fixtures get the same brace treatment. There the `switch` labels move out to the `switch` column, and the case tables are fenced like the tables here. The German-locale test gets its includes sorted, with `core/numeric_text.h` moving into place. In the calculation source, `Run`'s constructor body and a couple of long calls are rewrapped. None of this should alter behaviour. I still need to look over any remaining test helpers for the same drift.

As for testing, nothing new is needed, because the assertions do not change. What matters is that the whole suite still builds and passes with the same test names, including the parameterised instances named after gravity keys and variety ids. The `static_assert` that `kGravityRows` has 56 entries must still hold. Running the formatter a second time over the touched files should produce no further changes, which shows the fences are placed right and the layout is stable.